When a sync starts and the desktop keyring is locked, reading the account password can wait a long time for the unlock prompt. Nothing is shown during that wait, the user cannot cancel it, and the file can be changed under the run. The read (and a later write of the password) should happen while a progress window is shown, and cancelling that window should end the wait.

Today the PasswordStore interface offers readPassword, writePassword and removePassword, and a call simply blocks until the keyring answers. In the sync run, accountPassword reads the password before the ContactsProgress window is created. So an unlock prompt from the keyring leaves the user with no feedback and no way to give up. I want the store to check something now and then while it waits. I add a setter on the base class that takes a std::function<bool()> and keep it in a protected member, so every implementation can poll it. True means stop: a read returns nothing and a write fails. Keeping it as plain state on the store, rather than adding a new parameter to every read and write, leaves the existing virtual signatures and their overrides alone. Callers set it around one call and then clear it with an empty function.

The Secret Service implementation still needs a look so that it polls m_waitCancel inside its wait loop. The sync code has to create the progress window first, read the password through it, and tell a cancel apart from "no password kept" so that it does not fall back to the prompt after a cancel. The fake store in the tests gets a hold hook. A test should hold a read, cancel the progress window, and check that nothing comes back and no prompt follows.